When a host restores a project (VST3 setState) while its processing thread keeps applying parameter automation, the tail length the plugin reports afterwards can be wrong. The tail can reflect values the audio thread saw while the state was only half loaded, not the values that were actually loaded. Hosts rely on getTailSamples to decide how long to keep rendering after input stops, so a stale tail either cuts reverb off or wastes processing. Once a state load completes, the reported tail must be that of the loaded values, regardless of concurrent automation.

Today the tail is a cached value. It gets recomputed at certain points: on parameter changes, on recipe recall, and when a state is restored, which is what the existing RestoredStateSetsTheTail test checks. The other tests in the project show this. They used to call RecomputeTail by hand, and now they expect TailSamples to follow a plain GetParam()->Set with no notification at all. A processing thread that applies automation, even in zero-frame flush blocks, can recompute or read the tail while SetState is still writing values. If its recomputation lands after the state's own, or reads a half-written mix, the cached tail is left describing values that no longer exist. My guess is that the fix ties the tail to the current values and not to whoever last recomputed it, or makes the load's final tail win. The plugin-level tests already move that way by comparing against hand-worked constants.

For the VST3 wrapper I want a test that reproduces the race at the host boundary. A background thread loops process() on a block with zero frames and two channels. Each pass queues an Output automation change, using (k % 7) / 7.0, so parameters keep moving. The test waits until that thread is running, then calls SetState. Output is automated because it probably does not affect the tail, so the expected values stay fixed. The rounds alternate between a diffused state (feedback 60, diffusion 80) and the defaults, so a stale tail from the previous round would show up. After joining the thread, the test asserts the exact sample count.

I take the expected counts from the tail rule and keep them the same as the other file's constants: 784423 samples for the 60 % diffused case (16.3421424 s) and 157044 for the defaults (3.2717424 s), at 48 kHz, rounded up. I use 100 rounds to give the race room to show up. A failure in process() is reported with ADD_FAILURE, because ASSERT cannot be used inside the thread.